When a wrong password is entered in the format dialog, it closes silently, exactly as if the user had cancelled. The user cannot tell a typo from a cancel. The dialog should tell them plainly that the password was wrong before it closes.

Right now `TfrmFormat::enterPressed` passes the typed text to `DesignerLock::unlock`. If that succeeds it calls `accept()`, and otherwise it goes straight to `reject()`. A failed attempt and a cancel therefore end the same way, so the caller has no way to tell the user what happened. The simplest fix is to show an error at the point of failure, inside the dialog, because only this branch knows the password was wrong. A caller checking the rejected result could not tell a mistake from a cancel. I'll use the project's `ShowMessageKind` with the "error" kind and the text "The password is not correct.", which matches how other forms report errors. That means including the shell's message-box header here.

The dialog still rejects after the message, so callers see no change in the result. I'll also brace both branches of the if/else so the two-statement else reads clearly. A test should check that a wrong password produces exactly one error message and a rejected dialog, and that a correct one accepts with no message. It is also worth checking that a cancel still closes without any message, because that goes through a different path.